Log lines go missing when several processes write to the same log file at once on a busy machine. A writer that finds the file held by another writer gives up too soon and drops its line. Writers should wait long enough for the holder to finish, so lines are not lost under contention.

OpenForLine opens the log file with no sharing. When CreateFileA fails with a sharing or lock conflict (IsConflict), it sleeps kLogOpenPauseMs and retries. It does this at most kLogOpenAttempts times, which is 10 tries about 1 ms apart. That budget is roughly 10 ms. With four processes writing at full speed on a loaded machine, a holder can easily keep the file longer than that, because scheduling delays alone can exceed it. The writer then returns the conflict error and the line is dropped.

Raising the attempt count would still tie the budget to how long Sleep(1) really takes, which varies. I'd rather bound by wall-clock time. I take a deadline from GetTickCount64 plus a new kLogOpenWaitMs of 2000 ms, and keep retrying until a non-conflict error or the deadline. That replaces kLogOpenAttempts in the header, so any other users of it probably need a look. Errors that are not conflicts still break out at once, and the last error is still reported through lastError. A test should run several writers concurrently and check that no lines are lost. It should also check that a file held past the deadline yields failure with the conflict error, not an endless loop.